Functions that handle a decoded sensor parameter value take it as a const reference, while the value is a small variant meant to be copied freely. Make the value-handling interfaces take it as a plain value, consistently across the read, store and write-check paths, with no change in behaviour.

Today StoreValue, Agrees, the internal put template and the take callback that ReadParameters hands each decoded value to all receive ParameterValue as const ParameterValue &. ParameterValue is a std::variant; put uses std::get_if<double> on it. A variant like this is probably cheap to copy, so the reference adds indirection and reads as if the value were heavy or shared. I want it passed by value everywhere it flows, so that the signatures say what the value is and stay alike.

The declarations and definitions of StoreValue and Agrees must change together. So must put, the std::function signature in ReadParameters' declaration and definition, and both lambdas: the one in ReadSettings that calls StoreValue and the one in CheckWrittenSettings that calls Agrees. A lambda that still took a const reference would still convert to the new std::function, so the compiler won't force those edits. I update them anyway for consistency, and any other callers still need a look. A test should confirm that behaviour is unchanged: a double reply is still stored into its field as a float, and Agrees still accepts a read-back like "5.00000" for a sent "5".